Keyword lookup in sitemap conversion is slow on large indexes. Each page ref that has not been seen before rewinds the index, rescans it from the top and walks back over lines for every match. Big index files make conversion crawl. Lookups should cost roughly one read of the index per run, with identical output.

Today lookup_keywords keeps seen refs in a vector and checks it with a linear find. For each new ref it rewinds input.index and reads every line to track list depth and find Local lines that start with the ref. Then build_keyword_path walks upward by re-reading, and the stream is moved forward again by back_offset. The cost is quadratic in the index size, and every page pays it. I want an in-memory table of the index instead. It is loaded at the first lookup that needs it, so a run whose contents name no page never reads the index. The table answers find_locals directly. PathSteps memoizes the step walks, because long sub-lists would otherwise be walked again for every keyword.

KeywordIndex therefore holds an unordered_set of refs and owned pointers to the table and the steps. It also keeps a reusable matches vector and a KeywordPath to spare allocations. The table must keep exactly the lines the line reader delivers, splitting long pieces the same way and leaving out a last line with no line feed, so output does not change. A failed load reports "Out of memory." Tests should cover the line splitting, show that the index is read once, and check that the path steps and back_offset are unchanged.